The test that checks a large handed-over XML list reads the same whichever reader takes it has to build a document over 16 MiB, because the size at which the quick reader starts letting go of text it has already read is fixed. That document is heavy to build and read. Even at that size the text goes in only a few steps, so releasing memory in several steps is barely exercised. The test should be able to use a much smaller document that is still let go of in many steps. Normal reading should keep today's threshold and step size.

Today `parse` decides to let go of the text behind the quick reader when the caller hands over a detached buffer that it alone holds and the data is at least `kLetGoFrom`, a compile-time 16 MiB. Once `reader.check()` accepts the document, `letGoBehind` arms the reader. The drop routine then calls `madvise(MADV_DONTNEED)` on page-aligned stretches behind the cursor. It only does so once the cursor is at least `kDropStep`, a fixed 8 MiB, past the last point it dropped. Both numbers are constants, so a test can only reach this path with a document over 16 MiB, and it then gets only about two drops.

I want the threshold to be a runtime value that a test can lower, with the step following from it. I make it an atomic `g_letGoFrom` that still defaults to 16 MiB, and I derive the step as half of it in `dropStep()`. The default step is therefore still 8 MiB, so production behaviour does not change. Tying the step to the threshold means one knob controls both, and any document that crosses the threshold is released in at least a couple of steps. Keeping two separate settings would only add a way to get them out of step. The setter swaps in the new value and returns the old one, so a test can put back exactly what it found. I make it atomic because parsing may run off the main thread while a test sets the value. I move the definition above the reader because the drop routine now reads it. I also fold the explanation into its comment, including that text goes half the threshold at a time.

There is one edge case. With a threshold below 2 bytes the step becomes zero. Each drop call then releases whatever whole pages lie behind the cursor, and it may call `madvise` with zero length when the cursor has not moved past a page. That is probably harmless, and only a test would set such a value anyway. The function belongs in the detail namespace, so its declaration in the header probably needs adding as well.

The test should set the threshold to 256 KiB, which makes the step 128 KiB. It should build a document of more than 1 MiB with fewer records and less filler, so the text goes in several steps. It should move the refused CDATA edit to the new last message, "Message 3999". It should still check that the whole document reads alike through the quick, general and handed-over paths, and that a cut document fails. At the end it should restore the previous threshold so later tests see the default.